When the program crashes, the Open JTalk work folders it made under $TMPDIR (or /tmp) are never deleted, so stale "chimewell-<purpose>-…" folders pile up across runs. They should be cleaned up automatically. Folders that belong to running processes or to other users must be left alone.

Today MakeOpenJTalkWorkFolder just calls mkdtemp on "chimewell-<purpose>-XXXXXX". Normal shutdown removes the folder, but a crash leaves it behind, and nothing can tell whose folder it is. A plain age-based sweep would risk deleting a folder a long-running instance is still using. So I'll put the creating pid into the name, "chimewell-<purpose>-<pid>-XXXXXX". A sweep can then parse the pid with from_chars and check it with kill(pid, 0). It treats EPERM as alive. The sweep skips our own pid and anything it can't parse. It lstats each entry and only removes real directories owned by getuid(), so links and other users' folders in a shared /tmp stay.

The sweep runs once per process, through std::call_once, on the first folder creation. I'll also declare it in the header so it can be called and tested directly. It returns the count removed. Tests should cover a malformed name (no pid, or no '-' after it), a dead pid's folder being removed, and our own or a live pid being kept. Header needs <cstddef> for size_t.